Today, when a CSS property whose value is a list of layers (such as a background with several comma-separated images) is shown in a property field that edits one item, the field gets the whole list. Editing it then rewrites the value as one item, which loses the other layers. The field should show only one layer and say in its tip which layer of how many it shows. Editing it should change that layer and keep the others and the !important marker.

Right now readDeclaration in CategoryEditor passes the declaration's value straight to showInEditor, and PropertyHasChanged gives the field's text straight to changeWrites. For a layered property, a single-item editor therefore receives "a, b, c", and whatever the user types replaces the whole list. The fix belongs in the shared CategoryEditor rather than in each form. Before a field is shown, I check whether the property is layered (IsLayeredProperty) and whether the editor edits only one item (EditsWholeList is false). If so, I strip !important, take the shown layer through ShownValueLayer, and store the plain whole value keyed by property number. On a change, I splice the typed layer back in with ReplaceShownLayer. Then I re-attach !important if the typed layer carried it.

Edge cases. Typing again before a reload must go into the updated whole, so I store the result back, or drop the entry once only one layer is left. SetProperties clears the map on every load. The layer note goes in the tooltip through a virtual noteLayers, but the field held after a write is skipped. The background form overrides noteLayers to add the note to its own label. It also has to write the longhand rather than the shorthand when a field shows one layer of several and the shorthand is not declared. Tests should cover editing the middle layer of three, keeping !important, and typing twice in a row.